The window's logic currently doubles as the receiver for everything the serial link reports. It owns the write and info-request callbacks and carries a hook bag for maintenance work such as the firmware upgrade. That ties every benchmark and test rig that needs a live link to the UI layer. The unit's reports should be handled by a component separate from the window, with the window as one of several listeners. This benchmark rig needs to be wired that way.

Today the LinkedLogic rig builds MainWindowLogic with a Deps that takes the state, tables, clock, view and timers. The same Deps also takes a write callback into this rig, two empty lambdas and an empty MainWindowHooks. It then hands that logic to SerialLink as the object that receives link events. Now that the unit session is split out, SerialLink should receive the UnitSession instead. The session owns write, sendInfoRequest, watchdogExpired and scheduleShown, and it fans reports out to subscribers. MainWindowLogic shrinks to state, tables, clock, view and timers. In the constructor, before initialiseView, I subscribe the logic at SubscriberStage::view, so a status report still reaches the window's drawing the way it did.

Member order matters. The session has to be declared before logic and link, because link takes a reference to it. The write lambda still calls this rig's write(), so it keeps timing writes as before. sendInfoRequest, watchdogExpired and scheduleShown are left empty, as the old rig had only two no-op lambdas and no scheduleShown callback there. The upgrade rig, the flash benchmark and the live-window test need the same rewiring. The benchmark's numbers should stay comparable, so a run should still see the window drawing each status report once through the session path.